Editing the team, whether adding, removing or changing one person, makes the people table reset completely, which loses selection, scroll position and screen-reader focus. The table should update just the affected rows, and still refresh fully when a whole team is loaded.

Right now TeamPeopleModel holds a const Team reference and exposes teamChanged(). Whoever edits the team calls that, and the model does beginResetModel/endResetModel. Every edit therefore looks like a brand-new model to the views. The model has no idea what actually changed, so it can't report anything finer. I'll have it take the TeamDocument instead and read the team through a private team() accessor. Its constructor will connect to the document's insert, remove, change and replace signals, mapping each to beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows, a dataChanged spanning all columns of one row, and a reset only when the team is replaced. Keeping teamChanged() and asking callers to describe their edits would spread that bookkeeping across every call site, so I'm not doing that.

The trait map and pair grid models switch to the same document at the same time. Whatever builds these models now has to pass the document rather than the Team. The callers of teamChanged() probably need a look too, and should be routed through document edits. The static spokenName(const Team&, int) stays as it is because the other models use it. A test should check that adding, removing and editing a person produce rowsInserted, rowsRemoved and dataChanged with the right rows and no modelReset, and that replacing the team does reset.